When a list is computed or saved, its column headings, column visibility, heading widths, plot settings, per-million/per-thousand units and percentage colours are read from the shared settings store whenever each piece is needed. If the host or another process changes those settings partway through a run or an export, one list can end up built with a mix of old and new values. A run or an export should show and save its lists with the display settings as they stood when it started. Outside a run or a save, lists should keep following the store as they do now.

Today `TCorvantisholder::ResetGridHeadingsOf` fetches the timeline settings, the printer preferences, `GetBaseHeadingsWidth` and `GetDefaultColumnVisible` straight from the store each time it is called. `UpdateSettingsFromTextbuf` pulls the plot settings with `GetPlotSettings` and, for the visibility tag, rereads column visibility through `GetDefaultColumnVisible`. The list classes go further. The key-word list and the consistency lists call `GetDisplayWordsPerMillion`, `GetShouldColourPercentages` and `GetAPercentageColour` for every cell they draw or format. Nothing pins these values to a run, so a concurrent change in the store shows up halfway through one list.

The fix is a single snapshot of everything display-related, held on the holder. The run or export takes it once, as `RunDisplay`, and a `Display()` accessor reads from it. When `RunDisplay` is set, `Display()` returns it. Otherwise it builds a fresh `TDisplaySettings::FromStore()` into a cached member and returns that. This keeps behaviour outside a run exactly as it is: live reads from the store.

I considered routing the per-cell helpers through `Display()` too, but `FromStore` is heavy. It reads every column-visibility flag, all 101 percentage colours and both concordance markers. Doing that for each cell would be wasteful. So the list-side helpers `DisplayWordsPerMillion`, `ColoursPercentages` and `PercentageColour` do something lighter. They `dynamic_cast` `Patrao` to a `TCorvantisholder` and use `RunDisplay` when it is there. Otherwise they fall back to the single store call they replace. A list whose owner is not a `TCorvantisholder`, or has none, simply keeps reading the store.

There are edge cases in the new readers:
- `ColumnVisible` returns true for a kind or column outside its table. I need to confirm that `kColumnsPerKind` covers every column the loops visit, which is up to index 20. Otherwise columns near the end would silently become visible.
- `PercentageColour` returns 0 above 100, where the old call passed any rounded value to the store. That matters only if shown percentages can round above 100, which is worth checking.
- `HeadingsWidth` guards its index, and the caller already clamps the tool to below 3.
- `Display()` writes into a shared cached member and hands back a reference to it. Callers must use that reference within one function and not keep it across another call. That sharing also probably makes concurrent calls outside a run unsafe, which needs a look if holders are touched from several threads.
- In `ResetGridHeadingsOf`, `unit_of_measurement` is still masked with 0x7F, as before.

Several other places have to move with this. The key-word list's column lambdas, `CheckedPPMFormatHeading` and `DrawgridDataRec` switch to the list helpers, and `WithRelativeFrequencyUnit` now takes the unit explicitly. The consistency lists change the same way. `THolderSettings`' header gains the struct, and `FromStore` and `ColumnVisible` get their bodies next to `ReadFromStore`. I still have to check where a compute run and a save export set `RunDisplay` at their start and clear it at their end. I also need to find any remaining direct readers of these store getters elsewhere, such as concordance text export using the markers.

Tests should set `RunDisplay` on a holder and then change the store's words-per-million, percentage colouring, column visibility and heading widths. After that, a heading reset, a visibility-tag update and a cell draw should all still reflect the snapshot. With `RunDisplay` unset, the same steps should follow the store. A boundary test should check column visibility and percentage colour at and just beyond their table limits.